A folded chapter mark can end up on a line that is no longer a heading. This happens when a Replace All rewrites a folded heading or strips its "# ", when a paste lands in front of the mark, or when undo or redo of such an edit brings back a non-heading line. The stray mark makes the line refuse typing with the chapter-folded message, even though nothing on screen is a chapter any more. Whatever the edit, a mark should go as soon as its line stops being a heading, and a line that remains a heading should keep its fold.

Folded chapter marks live in `_folded_chapters` as a set of line indices. Existing tests such as UndoNeverLeavesAMarkOnANonHeading show that marks already follow their heading lines through ordinary line moves and undo. The edits that worry me rewrite a line in place rather than moving it. The clearest case is Replace All, whose undo record now keeps only the changed rows and their old text (`rows`, `old_lines`, `old_fmt`) instead of a whole range. Bold and italic records likewise carry a `toggle` and no text. Paste, undo and redo take their own paths too. I suspect at least some of these paths never check whether a marked line still begins with a heading prefix afterwards, so a mark stays on "XA" or "#A". `_route_key` then sees a folded line and refuses the keystroke with MSG_CHAPTER_FOLDED.

The fix should not be special handling in each command. The rule is single: after any edit that touches lines, drop marks whose line is not a heading. Enforcing it where edits commit and where undo or redo apply a record covers every case, including record shapes added later. Clearing all folds after any edit would be simpler, but it is wrong. When a Replace All turns "# A" into "# C", the line is still a heading, so both folds {1, 3} must survive. The unrelated fold on line 3 must survive every case that leaves line 3 a heading.

Some edge cases need care. Replacing "# " with "#" keeps the text "A" but turns "# A" into "#A". I am assuming the heading test requires the space, so the mark must go, and in that case both marks go because both headings lose it. Pasting "X" at column 0 gives "X# A", a line that still contains "# " but no longer starts with it. Undo is its own case: if I replace "XA" with "# A", fold the new heading, then undo, the restored "XA" must shed the mark even though the undo record was written before the fold existed. Redo is the mirror case: folds are set to {1, 3} after the undo, and the redo that turns line 1 back into "XA" has to remove the mark on 1. Restoring the marks stored in the record would be wrong there.

The test is table-driven, one case per edit. Each case loads the document, clears the undo and redo stacks and the search term, and marks every line that starts with "# ". It then applies the edit and checks line 1, the fold set, and `expect_invariants`. It also types 'z' at the start of line 1. That must either insert it or leave the line alone with MSG_CHAPTER_FOLDED, depending on whether the fold survives. The typing step checks what the user actually feels, not just the set. Paste has to use the internal clipboard without touching system tools. I point PATH at the empty home directory and unset WAYLAND_DISPLAY and DISPLAY through `sys_overrides`, then fill `_internal_clipboard` and its format and page-break companions directly.

That needs the platform header for `sys_overrides` and the constants header for the message. The Replace All and undo tests elsewhere already assert that redo restores folds exactly in the "heading stays a heading" case. Dropping marks must stay consistent with that.